With $debug set to TRUE, macro runs give no sign of what a `set` puts into a variable. The line runs and moves on, so a user tracing a procedure cannot watch values change. Each assignment should show the variable and its new value and wait for a key, and the abort key should stop the run.

Today `set` prompts for a value if needed, then returns `assign_variable(ed, ref, value)` directly, so a debug run gives no feedback on assignments. The debugger around it prompts before each line and can track an expression by running "set %track ...". That means `set` itself is the place to trace. The tracker's own assignments must not be traced, though, or every prompt would stop twice. So I skip the trace when the name is "%track".

After the assignment I keep its status. When `ed.macro.debug` is on, I force a message of the form "(((name <- value)))", refresh the display and read a key. That needs the key-reading header. If the key is `ed.abort_key`, I show "[Macro aborted]" and return FALSE so the run stops. Otherwise I return the saved status. A test should check that the trace text for a `set %x 5` line appears, and that it waits for a keystroke before the next prompt.